The main window never remembers which currency the player chose to see amounts in, or which code each currency text stands for. Both are lost on restart and have to be chosen again. They should be kept with the other view settings and restored when the window opens.

Right now ShowViewSettings restores the currency combo text and the column widths from the ini file, and WriteViewSettings saves the widths and the maximized state. The form now carries AmountsIn and Codes, but neither is read or written. On reading, I take "amounts_in" from the "Rates" section and trim it. If IsCurrencyCode rejects it, I clear it, so a hand-edited or damaged value falls back to showing each currency as entered instead of failing. The codes come from ReadCurrencyCodes, which still needs a look at how it treats bad lines.

On writing, I don't want to add an empty "amounts_in" key to files that never had one. So I write it only when AmountsIn is non-empty, or when the file already holds a non-empty value that now has to be cleared. The codes are always written through WriteCurrencyCodes. Tests should cover four cases: an invalid code reads back as empty; a save with no choice leaves a file without the key unchanged; clearing a stored choice blanks it; and the codes round-trip.